If the owner window calls EndMenu while a popup is still opening, for example from its WM_INITMENUPOPUP handler, the call has no effect and the menu appears anyway. EndMenu at that point should cancel the menu: nothing is shown, the owner gets exactly one WM_EXITMENULOOP, and mouse capture is released. A nested TrackPopupMenuEx made from that handler should still be refused.

The constructor of MenuTracker only records the opening click, start time and cursor position. activeTracker is set at the top of Run and cleared after Finish. Between construction and Run the owner is probably already answering messages about the opening menu, such as WM_INITMENUPOPUP. During that window activeTracker is still null, so EndMenu probably finds no tracker to end, and the menu goes on to open. For the same reason, a nested TrackPopupMenuEx at that point may not see that a menu is already active.

I will set activeTracker in the constructor instead of in Run. Run's while (!done_) should then exit at once if EndMenu has already ended the tracker, and Finish should still release capture and send the exit. That exit path still needs checking. A destructor will clear the pointer, which also covers any path that builds a tracker but never reaches Run. Copying must be deleted, because a copy's destructor would null the pointer while the real tracker is still live. The test should call EndMenu from WM_INITMENUPOPUP and check five things: TrackPopupMenuEx returns 0, the nested call is refused, no menus are open, and there is one WM_EXITMENULOOP with no capture left.